Spreadsheets saved as ODF often carry very large automatic styles in content.xml, ahead of the body that holds the cells. When a sheet is read for its sketch page, all of those styles are taken and parsed first. That spends the byte allowance and the parsing on things that say nothing about cell values, and can leave a big sheet with few or none of its cells read. A sheet's cells should be read from its body on, with the styles before it passed over. A body-like tag inside a comment, CDATA section, processing instruction or attribute value must not be mistaken for the body, and the part's declared encoding must still apply.

Today `read_odf` takes a first slice of content.xml and hands it to `XmlPart`. If the page ran out at the end of those bytes and the part holds more, it takes eight times as much and reads again, up to `platform::limits::sketch_part_bytes`. For a sheet, everything between the root's start tag and `office:body` is automatic styles, often most of the part. The parser walks all of it before reaching a cell, so the growth steps are spent on styles. What I want is for sheets, known from `body_of_name(mimetype) == Body::Sheet`, to have that stretch left out before parsing.

The root's start tag has to stay, because it declares the namespaces. The XML declaration has to stay too, because it names the encoding, which the test with ISO-8859-1 and "caf\xE9" needs decoded to UTF-8. `page_styles_of` already finds the root's start tag and its prefix for styles.xml, so I pull that out into a small `root_of` helper returning begin, end and prefix, and use it from both places. Then `go_to_body` finds `prefix + "body"` after the root's '>' and cuts the span between them.

For the cut I don't want to copy a buffer that may be large into a new string. What comes before the cut is the declaration, anything else ahead of the root, and the root tag, so `Part::cut_out` moves those few bytes up to meet the body, in place, and records a start offset. `bytes()` then returns `block_ + start_`. The block's zero terminator at the end is untouched. The move assignment has to carry `start_` across and `clear` has to reset it, or a moved or cleared part points into the wrong place.

Finding the body can't use `find_start_tag`, which matches any "<office:body" followed by a delimiter, even inside a comment, a CDATA section, a processing instruction or a quoted attribute value. It also can't accept something like `<office:bodyx`. So I add `find_element`, which starts from a point between nodes and steps over `<!--…-->`, `<![CDATA[…]]>` and `<?…?>` whole. For any other tag, it either matches the qualified name exactly or jumps to that tag's end using `tag_end`, which skips quoted values, with no length limit. If any construct doesn't close, it gives up and returns npos. In that case, and when the slice was cut before the body, `go_to_body` leaves the part as it is and the old behaviour holds. A self-closing or missing root makes `root_of` fail, with the same result. The shared `start_tag_at` check keeps the two finders in agreement about what counts as a start tag.

The retry loop needs care. After cutting, `content.size()` no longer says how much was taken. Comparing it to the limit, or to the size of the next, larger take, would be wrong and could loop or stop early. So I record `taken` before cutting and use it for the limit check, for the eight-fold request and for the "got more" check. Each pass cuts the freshly taken part again.

The test should build a latin1 spreadsheet whose automatic styles hold, in turn, a commented body tag, one in CDATA, one in a processing instruction, an `office:bodyx` with a '>' inside a quoted value, and nothing. It should assert that exactly one cell is read, with text "caf\xC3\xA9". The fuzzer's content case can also check that whatever `find_element` returns for "office:body" really begins with "<office:body".